A new key file gets mode 0700, so an ordinary data file ends up marked executable and ignores the user's umask. It should be created readable and writable, with the umask applied, like any other data file. The format test should check for that.

Today the test expects a freshly created key file to carry permissions 0700, so the creation code in OpenNew probably passes 0700 to open. Nothing in the file is meant to be executed. A data file should be requested as read and write for everyone, so 0666, and the umask should decide the rest. I'd rather not hardcode a narrower mode such as 0600 or 0640 in the code, because that overrides the user's own choice about group and world access.

The test can't depend on whatever umask the runner happens to have. So I set a known umask of 027 around OpenNew, put the old one back straight after, and expect 0640. That value shows the read-write request and the masking both at work, and it rules out any execute bit. The assertion gets a short message saying why. The creation call itself still needs changing, and I should look at whether other places create files with 0700 as well.